The drop front end has grown small duplications that other parts of the code already cover. It carries its own WTF-8-to-path conversion for Windows, which is a copy of the walk code's conversion. It declares an observer class that does nothing only so that the header pass can run. It also strips leading and trailing line feeds from messages in two places, and the two loops run in different orders. Each copy is a place where one side can be fixed and the other forgotten. The wanted outcome is that this file shares those pieces, and that what it prints and does stays the same.

In this file, enter() turns a folder name into a path with its own #if defined(_WIN32) branch and calls app::wide_from_wtf8. That is the only reason it includes "app/wtf8.hpp". The walk code has a private path_of doing exactly this. Since path_of is being moved out of the anonymous namespace and declared in the walk header next to find_recordings, enter() can call path_of(folder) and the Windows-only include can go. The alternative would be to keep a second copy here, and that is the drift I want to remove.

The Blind class exists only because wave::Observer's format_tag and advance are pure virtual. Once they get empty default bodies, with the header comment saying that by default neither is seen, the header pass in header_of can use a plain wave::Observer instance. Blind goes away, and so does Watch's empty format_tag override, because the default already does nothing. I have to make sure nothing else relies on those methods being pure. PrintTag in the other front end loses its empty advance in the same way. Any other subclass that overrides only one of the two methods still compiles.

The trimming appears twice. in_words trims the front first and then the back. The refusal path in convert_one trims the back first and then the front. Both orders give the same result: every leading and every trailing '\n' is gone, and a message made only of line feeds ends up empty either way. So I can move the trimming into one helper, as_line, that takes its string by value. in_words calls it on app::text_of, and convert_one calls it on prep::line_of. The "it" argument and the Result::kRefused kind stay exactly as they are.

Tests should check that a message with blank lines around it comes out as the same single line in both the in_words path and the prep::line_of refusal path. Line feeds inside the message must stay. A message made only of line feeds must come back empty. Changing into a folder with a non-ASCII name should still work on Windows through path_of. The header pass should read the header just as it did with Blind.